Three input-file behaviours have nothing holding them in place. BandgapType must set the absorption law's gap kind for every material. That includes the built-in ones whose own table says direct (GaP, AlAs, 6H-SiC), for each accepted word, with no warning, and a saved file must keep the choice. Index.Database must be refused for every material, with the message the reference document quotes, because the shipped database has no index data. An output folder named by bytes no encoding holds must be judged like any name and never throw. I want tests that pin all three.

The loader already treats these three inputs somehow, but no test covers them, so a regression would pass unnoticed. The riskiest is BandgapType on a built-in material. The built-in table marks GaP, AlAs and 6H-SiC direct, so a path that takes the table's flag after the key is read, or only for user materials, would silently override the user. I will check every entry of ekLayer::MATERIAL rather than a sample. The loop runs over MATERIAL_COUNT and converts each name with kov_toUtf8, so a material added later is covered without editing the test.

For the words I take Direct and 1 as direct, and Indirect, 0 and 2 as indirect. Each combination gets its own scratch folder and a DeviceRun that writes to a log. I assert three things: isDirect() on layer 0 matches, the log never mentions BandgapType (so no warning fires, including on materials whose table already agrees), and after save and reload the flag is unchanged. The round trip matters because the writer probably serialises the gap kind from the layer, and a writer that leaves the key out when it matches some default would lose an indirect choice on a directly-tabled material. A SCOPED_TRACE naming the material and word keeps failures readable across this many cases.

For Index.Database the behaviour follows from the data: no row of the shipped database carries index data, so "Yes" has to be refused everywhere. The user-facing guarantee is the wording in docs/device-file.md. I read that file through guide::read and assert first that it still says "so `Yes` is refused for every material" and quotes "no index data in the material database for GaAs". That way the document and the code cannot drift apart silently. Then I load each material with Index.Database="Yes". The list covers the built-in table plus Se, MgO, SnO2, In2O3 and ITO, which do not come from that table but can be named in a device file. For each one, load must fail and the message must contain "no index data in the material database for " followed by that material. Checking the material name in the message proves the refusal is per material and not a generic failure.

The output folder case concerns exceptions. Command.OutDir goes through path handling that probably converts to a wide or filesystem path, and a conversion from invalid UTF-8 can throw. I use names that are invalid in different ways: a lone 0xff byte; a mix of a letter and invalid bytes; a rooted path with a parent step around an invalid byte, which pushes it through normalisation; and an encoded surrogate (ed b2 80), which lenient decoders accept and strict ones reject. Whether load succeeds or refuses with a line depends on the platform, so I assert only EXPECT_NO_THROW. If the test throws, the path conversion needs fixing to report an ordinary refusal, not the test.

The reference-document check brings in the guide text helpers in this test file. I need to confirm the working directory the test runs in can reach docs/device-file.md, as the other guide-based tests already rely on.

The tests must pin down the gap kind per material and word, including after a round trip. They must pin the per-material refusal text together with the guide wording. They must pin that no thrown exception escapes for invalid-byte folder names. I leave all other behaviour to the existing tests.